When the window is resized, the picture strip above the digit list does not reliably take the full width of the client area, even though the list does. Both should span the whole width at any size, including very small windows, so the layout stays consistent.

The window test already resizes the form to two client sizes, 700×500 and 400×60. At each size it checks that the digit list sits at y 102, spans the client width, and takes the remaining height, which drops to 0 when the window is too short. Nothing checks the picture strip, so its width can drift from the client width on resize without the test noticing. I need to look at how the strip is laid out or resized and make it follow the client width the same way the list does. Probably that means a stretch in the layout, or a width update in the resize handling next to the code that sizes the list.

For the test, I add a check inside the existing loop that `c.pictureStrip->width()` equals `client.width()` at both sizes. The 400×60 case matters because the list collapses to zero height there, while the strip should still be full width. I also rewrite the comment so it describes both widgets.